When the desktop session logs out, the window program gets SIGTERM and dies on the signal's default action, so the song being recorded is lost. It should instead file that song as a stopped, partial recording, as `wavecatchery-cli catch` does when stopped, and exit with code 0 without asking anything.

Today main builds the TFormStart, calls Startup, shows the form and runs QApplication::exec. Nothing catches SIGTERM or SIGINT, so a logout kills the process at once and the recording under way stays half-written. I want to watch the stop signals with an object that turns them into a Qt signal and connect it to an EndNow slot on the form. EndNow files what is recording through FinishNow and then calls QCoreApplication::exit(0). I use exit and not a plain close because it also ends the loop of any dialog that is open. Filing runs the event loop, so a second signal can arrive during it. That is why EndNow guards itself with m_ended. I start the watch only once the form exists and just before Startup. Before that point nothing records, so the default ending is fine.

One edge case is a signal during Startup. The form has then ended before the main loop exists, and exec would start a loop that nothing ever quits. So main checks Ended() and skips both show and exec. The test should start the window program offscreen, wait until a leftover recording is filed as partial, send SIGTERM, and expect a normal exit with code 0.